Frames can only go to one file, and each new frame replaces the last. Users want frames streamed to standard output and want recordings where every input gets its own numbered frame. When the output goes wrong, the window should close and report why. A broken pipe, a failed stream write or a missing frame in a recording must not be quietly ignored while tracing carries on.

Today SaveFrame writes every frame to the single settings.output path after the sceneGuard check. A failure is reported once through saveFailed, and tracing always goes on, keeping the last frame written. That suits one file that is overwritten, but it is wrong for a stream or a recording. With standard output, part of a frame may already be out, so nothing after it could be read. In a recording, one missing frame spoils the whole sequence. So the window needs to know why its output ended. I'm adding an OutputEnd state (Running, ReaderGone, StreamFailed, RecordingBroken) and a line of reason, with accessors so the caller can pick the exit status and message. EndOutput closes the window only the first time it is called.

I also need a framesSaved counter so each write knows its frame number. Numbered names and the scene guard both depend on it, though the guard is skipped for standard output. A recordedSoFar index feeds RecordNextInput, which OnDisplay calls once a frame is written. That call is skipped when the frame was cancelled, when the window is quitting, or when the output has already ended. For a single file, the warn-once behaviour stays as it is. Tests should check three things: a closed reader ends the run as ReaderGone without printing a reason; a failed write in a recording stops at the right frame number; and a single-file failure still warns only once.